Installations can now be for one user instead of the whole machine. Today the uninstall record cannot say which kind an installation is, so the uninstaller cannot tell whether to clean up the user's registry and Start menu or the machine's. The record should carry that, and older readers must still read it correctly.

Today writeUninstallRecord puts out the magic, the product, the files, an empty line and the directories, each ending in CR LF. readUninstallRecord reads the header and the two sections and stops there. Nothing in the record tells a per-user installation from a machine one. The uninstaller needs that to choose between HKCU and the user's Start menu or the common one, which programGroup now selects by a perUser flag. I could add a new record magic, but the carry-over reader and earlier uninstallers would then reject the record. Instead I append, after the directories, an empty line and then the fixed line "Scope: user". Older readers stop at the directory section's empty line, so they read the same files and dirs as before. A record without the line stays a machine record. In the reader I compare the next line exactly. "scope: user" in lower case, a trailing space, or the line without the empty line before it all read as machine.

I add perUser as a trailing defaulted parameter, so existing callers are unchanged. Tests should pin down three things. The user record must equal the machine record plus "\r\nScope: user\r\n", both with and without directories. Both records must read back the same files and dirs, through readUninstallRecord and through carryOverRecord. And the near-miss tails must not count as per user.